Several C++ sources and tests in the plugin do not follow the project's formatting style. Lines run past the column limit, trailing comments are misaligned, and namespace closers and switch cases are inconsistent. Reformat everything to the style so formatting checks pass and diffs stay clean, with no change in behaviour.

The host-trace test lists its expected trace fragments in an array. Some entries are paired two to a line and padded with spaces so the second string lines up in a column. A formatter will not keep that hand alignment, and the process line with its event counts runs long. I will put each string on its own line. The strings, their order and the "// deactivation" comment stay exactly as they are, because the test probably matches them in sequence against the trace, and a changed fragment would break it.

The other files need the same kind of work. Long calls and conditions get wrapped. Trailing comments get at least two spaces before them, lined up with the comments on neighbouring lines. Namespace closers get the same two-space spacing. The one-line switch cases in resultText get split. None of this changes behaviour, so no new test is needed. The existing suites passing again is the check, along with a formatter run that reports nothing left to fix.